The robust root finder keeps its own private copy of a whole point-set search engine: point storage, interval bookkeeping, subdivision, feasibility-edge search, stop tests and tracing. It duplicates a generic point-set minimizer, so every fix or tuning has to be made twice, and the two copies already drift apart. I want the robust root finder to reuse the shared search machinery by treating the root search as minimizing |y(t)|. Its public behaviour must not change: the constructors, the point getters, and the tolerance, unimodal and trace settings with their defaults. Only the duplicated internals should go.

Today `QorFunctionRootRobust` derives straight from `QorBaseClass` and implements everything itself. It stores the points in `tPoints`/`yPoints` and the brackets in `intervalLeft`/`intervalRight`. It keeps a large block of scratch state (`t1..t3`, `w1`, `d1`, `tS`, `tTrial` and others) and iteration counters. It has its own step routines (`IntervalStep`, `EndStep`, `TripleStep`, `PairStep`, `TakeStep`, `Subdivide`), feasibility helpers (`FindEdge`, `FindtCritic`, `CountFeasible`) and its own `Trace`. Apart from the function being searched, very little of that is specific to root finding.

The root problem is a special case of minimizing a scalar over a set of sampled points: a root is a point where |y(t)| reaches zero. A generic point-set search already expresses that loop, so the robust root class is a second copy of the same engine with the objective fixed to |y|. That duplication is what I want to remove.

I considered composition: hold a search object and forward to it. But the public accessors `GetT` and `GetY` read `tPoints`/`yPoints` directly, and the setters write settings that the search itself consumes. So I make the class derive from `QorPointSetSearch` and override a protected virtual `PointValue(double t)` that returns |y(t)|. `GetT`/`GetY` keep working against the inherited vectors. `SetTollY` now writes the base `fToll`, `SetTrace` writes `traceOn`, and `SetUnimodal` keeps writing `unimodal`, which now lives in the base. The truly root-specific pieces stay private: `FindFeasibleStart`, `Initialize`, `IsLocalMinimum`, `qorStop`, `ready` and the function pointer `y`.

The defaults are the part I have to watch. The old `tollY` default is -1e-30, a negative value. Since |y| can never be below it, the search never ends on small |y| unless a caller sets a tolerance, and `fToll` must keep that meaning after a set-up restores the defaults. The same goes for `tolRel` 1e-13, `tolAbs` 1e-30, `maxFeasibleIterations` 500, the feasible/unfeasible weights of 0.1/0.9, and the subdivision fraction. I need to check that the base initializes them to the same values or that set-up resets them. The old `Evaluate` returned a bool to flag unfeasible points. I still need to check how the base represents an unfeasible evaluation through `PointValue`, so that the feasible region is still found the same way. The no-argument constructor must still refuse a run until a set-up.

The source file needs the matching rewrite: delete the moved routines, implement `PointValue`, and adapt `FindFeasibleStart`/`Initialize` to the base's point insertion. Trace output now comes from the base and is probably worded a little differently. Separately, `QorFunctionRoot` gets a small private helper `TakeBetterEnd`, probably to pick the bracket end with the smaller |value| when a root search ends without converging. It is declared beside `InitializeRoot` and `RootSearch`.

Tests should pin the behaviour, not the internals. Roots found and `exitStatus` should match for a simple sign change, a function that touches zero without crossing (the unimodal case), a function undefined on part of the interval, and one with no root. They should check that a positive `SetTollY` ends early with status 0 and that the default tolerance does not. They should also check that a fresh set-up restores the defaults, and that `GetT`/`GetY` return the evaluated points.